When an extraction run covers several ticked archives and one of them is missing or cannot be opened, each failure pops up its own "Error opening …" box in the middle of the run. The run should report every archive it could not open together in one message at the end, saying whether the rest was extracted. Opening an archive on its own should still report its failure immediately.

Right now `ArchiveExtraction::open` always calls `prompts_.message("Error opening " + path, "Error")` when opening fails, and then sets `openError` to 1. That is fine for a single archive. In an extraction run over several archives, though, it puts an error box in the middle of the run, and the run cannot gather the failures into one summary. I could remove the message from `open` and make every caller report its own failures. But other callers probably depend on `open` reporting by itself, and I would rather not change their behaviour.

So I am adding a public `bool showOpenErrors`, which defaults to true. The existing callers keep the current prompt, and the extraction run can set it to false and read `openError` afterwards. `openError` still becomes 1 whether or not the message is shown. The doc comment on `open` needs to say this. The run also has to collect the missing archives and build the end message, probably through `missingArchivesText`, and this needs a check. The tests should pin down that a missing archive leads to one "Archives Not Extracted" message. With `--original` alone the message should say nothing was extracted and the exit code should be 1. With the other archives present it should say the rest was extracted and the exit code should be 0. Neither case should show "Error opening".